Several test files each carry their own small helpers for reading a file's permission bits, listing a folder's contents and corrupting one page of a database file. The copies differ in detail. The page-damaging one can silently leave the file undamaged while the test carries on, and it hardcodes the page size. I want one shared, consistent set of these helpers in the common test support code.

Today the notes tests have `modeOf`, which calls `::stat`, ignores its result and masks with 0777. The SQLDatabase tests repeat the stat-and-mask inline. There are two `filesIn` copies: one walks `directory_iterator` and sorts, and the other asks `FolderItem` by index. The notes test's `damagePage` is a void function that uses `ASSERT_GT`, so a failure only returns from the helper. The test then goes on with an intact file. It also hardcodes 1024, and a page of 0 would wrap `(page - 1)`.

I'll put the shared versions in the test support file. The mode helper uses `lstat`, so a link is not followed, and returns 0 when the item can't be read. That is why callers need an existence check first, to tell a missing file from a wrong mode. The listing helper uses the `error_code` overload, so an unreadable folder yields an empty list, and it sorts bytewise. `damagePage` becomes an `AssertionResult` that the caller wraps in `ASSERT_TRUE`. It rejects page 0 and files too short before writing anything, and it takes its offsets from one named page-size constant in the header. The header needs gtest and `sys/types.h`. Every copy in the other test files is replaced with a call to the shared helper.